The scrubbing proxy that the video analyzer builds makes scrubbing pictures expensive. Whether a frame gets a picture depends only on how many frames it lies past its key frame. The rule is tuned for 1080p, so it is too eager on small videos and too sparse on large ones. Each picture is also reduced with the normal bilinear filter. The wanted outcome is that pictures are made only where decoding from the key frame is actually costly, and that making them slows the analysis pass less. Pictures that only stand in briefly can be lower quality.

Today addProxyPicture counts framesSinceKey and pictures any frame at least ScrubbingProxy::kMinimumKeyFrameDistance frames past its key frame. That distance is twelve, and the comment ties it to about 40 ms at 1080p. The cost of decoding back from a key frame really scales with pixels decoded, not with frames. So I am replacing the frame threshold with a pixel budget of twelve 1080p frames, checked by ScrubbingProxy::worthPicturing. That function multiplies framesSinceKey by the frame's width and height. An empty frameSize must return false, so a draft without a size never gets pictures.

For the cost of making pictures, the probe's converter gets setFastReduction(true) only when a proxy is requested. The flags then reach both scaling stages of reduceThroughPlanar. Normal display conversion stays on SWS_BILINEAR because that is the default of m_reductionFlags. The scaler signatures gain a flags parameter, so every caller has to pass it. The paths other than reduceThroughPlanar in convertReduced still need a look.

Making a picture also stalls decoding on this thread. When a proxy exists, I raise the decoder's thread count by one, still clamped to maxDecoderThreads, so another frame keeps decoding in flight.

Fewer frames now get pictures, so the playback test no longer expects a seek to the middle to show its picture at once. It should pin down that the key frame, 250, is shown before the middle frame, and that the final image matches the reference.